The window system delivers only Enter and Escape as key messages, so code written against the Win32 API cannot react to undo and redo shortcuts. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach the focus window the way Windows delivers them. While such a key is handled, GetKeyState should report whether Ctrl and Shift are held.

Today HandleEvent turns the backend's KeyEnter and KeyEscape events into a WM_KEYDOWN with VK_RETURN or VK_ESCAPE and an lParam of 0. There is no way to ask about modifiers, and the type header has no SHORT type and no VK_SHIFT or VK_CONTROL. Ported handlers test Ctrl with GetKeyState(VK_CONTROL) & 0x8000 and then switch on the letter key. So this header needs SHORT as a signed 16-bit type, VK_SHIFT (0x10) and VK_CONTROL (0x11). It also needs a note that a letter key's virtual code is its capital, so 'Z' is the Z key and no VK_ constants are needed for letters.

I could pack the modifiers into wParam or lParam, but then existing handlers would not work unchanged. Instead I keep the modifier state in WindowSystem only while the key message is being dispatched, and clear it afterward. That way GetKeyState reports "not held" outside a key message. A test should check that Ctrl+Shift+Z arrives as 'Z' with both modifiers reported, and that Ctrl+Y reports Ctrl but not Shift.